The fuzz seed corpus holds only the plain seed documents. The hostile documents the converter's tests already build, each made to break one structure, never reach the whole-file targets. I want them seeded into the xref, convert and parser corpora, so that fuzzing starts from the cases that matter. The parser corpus should skip any document longer than that target reads.

Today this seed generator writes each entry of the seed documents into the xref, convert and parser folders under the root, then writes the content seeds. The hostile documents exist as rows with a name and a make function, probably reachable through HostileDocs.h from the test code. I loop over testpdf::HostileDocs(), call make() for each, and name the file "hostile-" plus the row name plus ".pdf". The prefix keeps these apart from the seed document names. Every Put result is folded into ok, as the existing loop does, so one failed write still fails the run.

The parser target reads inputs only up to a fixed length, which I take from scripts/fuzz as 65536. A longer document would reach it cut off, and its head would likely duplicate a shorter seed. So I seed the parser folder only when the document size is at most that limit. The xref and convert targets get every hostile document. I still need to check that the fuzz build links the object that defines HostileDocs. A test should check that the files appear and that no parser seed is longer than the limit.